When the server is shutting down and kills the report runs still in progress, those requests get reported as an abnormal termination by signal, with a 500 and a message claiming the server continues. That is misleading. A run that is cut short because the server is stopping should be answered with 503 and a message saying the server is shutting down.

At the moment, ReportServer::RunReport learns how a child ended only through ChildOutcome: the exit status, the signal, and whether it timed out. When StopAll kills the running children during shutdown, those children die by a signal. RunReport then answers 500 with "terminou de forma anormal (sinal N); o servidor continua.", and the last part is false here. The trigger is that Forget, on the ChildProcesses side, takes the child off FRunning but gives nothing back. I want Forget to return FStopped. Since it reads the flag under FMutex, the value stays consistent with StopAll. Run can then put it into a new Stopped field on ChildOutcome. I considered guessing shutdown from the signal number alone, but a crash can send the same signal, so that would not be reliable.

In RunReport I check Stopped before TimedOut and before Signal. A child killed at shutdown should get 503 no matter what else happened to it. I also drop "o servidor continua" from the signal message, because a crash is now the only case that reaches it. While here, I pass the exception_ptr to the exception handler by const reference. A test should check that Ctrl-C during a run returns the interruption status. The limits test's timing probably needs a second look as well.